Three rough edges in the jigsaw board. First, resuming from pause brings back every piece, even when the edges-only view is on, so inner pieces reappear although the edges-only indicator still shows as on. Second, after a save that returns to the gallery, the board's previous state is restored, so the board's keys and gestures can still act while the gallery is up, and the busy cursor from the save can stay on screen. Third, while paused, pressing a key resumes the game even when a dialog such as info, completed, exit or options is open over the board. The game should stay paused behind any open panel.

Today togglePause, on the way out of pause, pops the saved state, hides the paused overlay, and calls show(1) on every piece. It then restores the preview and sets menu indicator 3 from edgesOnly. So the indicator says "edges only" while every inner piece is back on the board. showEdges already knows what an inner piece is: one that is neither isEdgePiece nor isConnectedToEdge. I'll pull that test into a small helper, used by both showEdges and the unpause loop. In the loop, a piece gets show(0) when edgesOnly is set and it is inner, and show(1) otherwise. Having one helper means the two places can't drift apart. I won't call showEdges(true) after showing everything, because that would briefly show the pieces and then hide them again.

savingDone shows the gallery and then stores popState(). That brings back whatever the puzzle was doing before the save, so the board's keyDown, runKey and gesture handlers keep reacting to input that belongs to the gallery. No puzzle is in play at that point, so the right move is to empty the state stack (stackTop = -1) and go to kStateIdle. The save also left the busy cursor up. I'll call normalCursor and clear hover so the next mouse move works out the cursor fresh, instead of carrying over a stale hover flag. I still need to check that nothing else relies on the popped state after a gallery return. That is probably the case only when the save is followed by leaving the puzzle, since that is the branch that shows the gallery.

In kStatePaused, keyDown answers yes for any key except Escape, and runKey calls togglePause. The info, completed, exit and options dialogs can sit over the paused board, and typing into them or dismissing them shouldn't resume the game. I'll add panelUp(), which checks slotVisible for those four dialog slots. keyDown runs outside the canvas lock, so it reads panelUp inside sprite::underCanvasLock. runKey takes a CanvasLock for the check and for the togglePause call. The case label needs braces because the lock is a local. Escape still isn't claimed in the paused state, and I'm leaving that alone.

A panel could close between keyDown and runKey. That's why runKey checks again under its own lock rather than trusting the answer from keyDown. If the panel is gone by then, resuming is the right result. I'm assuming togglePause can run while the lock is held. I should confirm it doesn't try to take the canvas lock itself.

Tests should cover these cases. Pausing and resuming with edges-only on leaves inner pieces hidden and keeps edge and edge-connected pieces visible. With edges-only off, everything is visible again. After a save that returns to the gallery, the state is idle, the stack is empty, and the cursor is normal. With the options dialog (or any of the four) open while paused, a non-Escape key is not consumed and the game stays paused. With no panel open, the same key resumes the game.